Reading a slip's digitable line costs more than it should. LinhaDigitavel runs for every slip, yet it allocates a fresh string for each field's modulo-10 check digit, and it shifts characters inside a growing string to insert each field's full stop. When slips are processed in bulk, this small per-slip overhead adds up. The line should be built with a single allocation for the returned text. The output must stay identical character for character: the same fields, the same full stops, the same spaces, and the same handling of short or malformed codes.

Today LinhaDigitavel reserves a std::string and appends five pieces to it. The three check-digit fields go through AppendLineField. That function calls DigitoModulo10, which returns a whole std::string for one digit. It appends the digits and that digit, then calls line.insert to place a '.' after five characters once the field is longer than five. The last two pieces are the plain slices Part(Codigo, 5, 5) and Part(Codigo, 6, 19), separated by spaces. So each slip pays for three small check-digit strings plus the returned string. The check digit module now offers CaractereModulo10, which returns a char, and DigitoModulo10 is just a wrapper around it. That lets me drop the per-digit strings.

I want to write everything into a stack buffer of 54 chars and build the std::string once at the end. I considered keeping the string and only switching to the char digit, but insert would still shift bytes inside heap memory and the buffer would still be managed dynamically. A raw buffer makes the bound explicit. Field one is at most 9 characters, and fields two and three are at most 10 each since Part is clamped to its range. Each field gains a digit and possibly a dot, so at most 11, 12 and 12. Add four spaces, 1 and 14, and the total is 54 exactly. The new PutLineField writes the digits and the digit, then, if what it wrote is longer than firstPart, shifts the tail right by one with copy_backward and places the dot. That is the same condition as before. A small Put copies the plain slices.

The edge cases are short or empty codes. Part returns truncated or empty views. A field of five or fewer characters, counting its digit, gets no dot, exactly as before. An empty field still emits its check digit, because CaractereModulo10 of nothing yields '0'. The size bound holds only because Part never returns more than its span. If that changes, the buffer would overflow, so the comment states the arithmetic. I also need to include algorithm for copy and copy_backward.

A test should pin the full output for a valid 44-digit code, including dot positions and digits. It should also cover codes that are short enough to leave fields at or under five characters, with no dot, and an empty code, comparing the results with the old string-based output.